The status menu picture does not behave like the system's menu at the screen edge. A menu with a very long title grows as wide as the title needs, and the title can run into its key equivalent or submenu arrow. Nothing keeps the menu or an open submenu on the screen. The picture should show the menu bar's right end with the status item near it. The menu should stay within a screen of a given width: long titles end in an ellipsis, the menu shifts left, and submenus open leftward when needed. This way the pictures show what users actually see.

Today `StatusMenuPicture::layout(menu)` sizes a panel from its widest row: the title plus the key label and arrow, at least `kMinPanelWidth`, with no upper bound. So one long title makes the panel, and the picture, as wide as it likes. In `drawPanel` the title's `maxWidth` is the row width less the check column and trailing padding only. A title that is cut can still run under the key equivalent or arrow. I will add a `screenWidth` option, in points and defaulting to 1440. I will give `layout` a `maxWidth`, defaulting to something effectively unbounded, so current callers keep their widths. `panelWidth` clamps to it. I will pull the key-and-arrow width into a `trailingWidth` helper. Panel sizing and the title room in `drawPanel` then use the same measure, so the ellipsis falls before those marks. `drawPanel` passes its frame width to `layout` so the rows match the clamped panel.

Placement changes too. The button sits a small inset from the bar's right end. A panel is no wider than the screen less room for its shadow. The menu slides left rather than passing the right edge. A submenu flips to the left when there is no room on the right, still overlapping its parent slightly. The picture is only as wide as its content and never wider than the screen. Tests should pin down several cases: an overlong title is cut and its key label stays readable, the panel width never passes the cap, the menu's right edge stays on screen, a submenu near the edge opens to the left, and the image width is at most the screen width times the scale.